Moving items to the Trash fails on Linux and other non-Apple systems for accounts that have no ~/.local/share folder yet, which is common on fresh accounts. The trash feature should work on a new account without the user creating that folder by hand.

Today TrashMover::run goes straight into its loop over the jobs and relies on Qt to move each file to the trash. On non-Apple platforms Qt places the home Trash inside the generic data folder (~/.local/share). It will create the Trash folder inside it, but it will not create the data folder itself. When that parent is missing, every move fails. The cause is that missing parent folder, not anything in our jobs.

I want to create the folder once, before the loop, using QStandardPaths::writableLocation(GenericDataLocation) and QDir().mkpath. mkpath succeeds when the folder already exists, so running it every time does no harm. I guard it with __APPLE__ because macOS has its own Trash location and should not get an unneeded folder. I ignore the result. If mkpath fails, the per-job failures still report the problem as they do now. A test would point GenericDataLocation at an empty temporary home (for example via XDG_DATA_HOME or test mode) and check that moving a file to the trash succeeds.